The calc passes listing reports, per pass, only the count and total of its person-account rows, so a pass that booked rows in other booking tables looks empty. It should instead show how many rows the pass booked, without a misleading amount.

Today each line of the passes listing ends with the state, then the person-account rows the pass booked as a count and a money total, then the executor. A deleted pass with nothing booked therefore reads "deleted 0 0.00 EXEC1". That column ignores rows the pass left in the other booking tables. Adding their amounts together would also be meaningless, because brutto product amounts, account amounts and payouts are different things. The listing should report a single row count for the pass and drop the total.

The summary printer already counts rows per booking table for a pass and skips tables whose schema does not exist. I'll move that loop out into PassTableRows, returning table, count and sum, so the listing can reuse it and probably sum just the counts. The summary output itself stays the same. In the test, the deleted pass should still give four lines, the line should still start with the pass id and timestamp, and it should end with "deleted 0 EXEC1".